The Windows and Qt faces of the updater each set up the main window's starting state themselves. That covers the title, Exit as the default button and the hidden boot and special-settings displays. Input discarding also takes Windows message numbers. The shared behaviour should own this start-up state and name the input kinds, so both faces start the same.

Today the Qt dialog sets its own window title and marks Exit as default with setDefault(true). It also hides SpecialSettings and the boot labels and boxes in BuildControls. The shared MainDialogBehaviour asks MainView::DiscardInput for raw message ranges, keyboard 0x100..0x108 and mouse 0x200..0x209, which only mean something on Windows. I am moving the start-up state into OnInitDialog: the title kTitleUpdater, a new SetDefaultButton(Exit) on the view, and SetVisible false for SpecialSettings and kBootControls. For input, I am adding an InputKind enum so each face maps Keyboard and Mouse to its own events.

On Win32, SetDefaultButton sends DM_SETDEFID with the control's id from kControlIds. MainWindow::DiscardInput forwards the kind to DiscardQueuedInput, which probably needs an overload taking InputKind. The settings dialog gets the same default-button hook. A test should check that OnInitDialog calls the view for the title, the default button and those hidden controls, and that FillPortList discards both input kinds.